The RAM-mode generator tests (arbitrary clock and control, pulse, profile load, square wave) use a separate rig header. That header duplicates what the shared generator test fixture already offers: starting the rig, setting panel texts, running a procedure and formatting the frames it sent. The two helpers can drift apart, and a test written against one cannot easily move to the other. Tests that build a fresh rig per table row should use the same setup as the fixture-based tests. That setup covers the started link, a cleared error flag and message list, and fixed calibration values.

Today these table-driven tests build a `RamModeRig` on each row, and their helpers such as `runSetarb` take a `RamModeRig&`. The helpers call `rig.call`, `rig.sent`, `rig.words`, `rig.messages`, `rig.w()` and `rig.s()`, and some rows call `rig.sim.nakNext`. Meanwhile `DdsTest` holds a plain `Rig`, starts it in `SetUp`, and runs procedures through its own `set`/`run`, which mark, invoke the procedure with `w()` and `link()`, and return the frames. So there are two ways of driving the same panel procedures from tests.

I'll move the per-rig helpers into `DdsTest.h` as a `DdsRig` that derives from `Rig`. Its constructor starts the rig with `EXPECT_TRUE`, which works in a constructor where `ASSERT_TRUE` would not. It also sets `ampfullscale` to 7090, `flat1M` to 1 and `clkcorr` to 1, clears `sgerror`, and clears the UI messages. Beside it go `set`, `call` (set texts, mark, run, return the mark), `sent` (frames as "code b1 … b5" joined by "; "), and the `levels` and `Words` helpers. `DdsTest` then holds a `DdsRig` and routes `run` through `rig.call` with no entries. I chose a struct over making every table row a fixture because each row needs an independent rig. The fixture keeps its one-rig-per-test behaviour.

In this file the change is mechanical: include `DdsTest.h` instead of `RamModeRig.h`, and retype the rig and the `runSetarb` parameter. The other RAM-mode test files change the same way. I still need to check that `DdsRig` or `Rig` provides `words`, `messages` and `sim` with the same behaviour these tests already rely on. I also need to check that the old header's calibration values match the ones now set. If they differ, the expected clock labels such as "100,000,000Hz" and the frame bytes would shift.

No new test is needed. Test-only code should keep the existing expectations unchanged: identical frame strings, the range and error messages, and `sgerror` set on out-of-range times. Once nothing includes `RamModeRig.h`, it can probably be removed.